The chat server trusts its connections too far. Any connection, signed on or not, can ask for room lists and online checks as fast as it likes. One address can fill every slot. A connection refused for lack of slots is dropped without a word. A kick request from a client is acted on if it comes from this machine. A whisper held back by the relay pause can reach whoever holds the addressee's nickname or slot when the pause ends. A new room can push the room list past what one reply can name.

I want requests limited to signed-on users at a fair pace, with a notice to anyone who asks too fast. Each address should get a fair share of connections. Refused connections should be told why. Kicking should be the operator's alone. Whispers should reach the person they were meant for. Every room should fit in the list. The operator should also be able to choke a user.

Right now `route` tests the raw text against a chain of `startsWith` prefixes and hands substrings to handlers. Each handler then parses its own fields again: `roomChange` and `onlineQuery` look for ':', '?' and '>' by hand and quietly return nothing on a bad shape. `kickRequest` acts whenever `fromLocalPeer` is true. Nothing limits how often a connection asks for anything. Requests are answered even before the connection has signed on. The only gate on `connectionOpened` is the total slot count, and a connection refused there gets no goodbye.

I will parse each message once into a typed `protocol::ClientMessage` and dispatch it with `std::visit`. The handlers then take the parsed fields. Room list, room change and online query go through one wrapper. It refuses a connection that has not signed on and then asks a `RequestPacer` for a verdict. That wrapper is the one place where the pacing rule is applied. The pacer can answer, drop quietly, drop and send one "too fast" notice, or close the connection. Pacing needs time, so `readReceived` takes a `Clock now` in place of `fromLocalPeer`. I am also removing `messageReceived`, so its callers need a look.

Kick requests from clients are always refused. The operator already kicks through `kickSlot`, so I see no reason to keep a path based on where a peer connects from. Dropping that path makes `fromLocalPeer` unnecessary. In `kickSlot` the kicked user is now sent the notice directly too, because it no longer counts as signed on and might be missed otherwise. Refusals go into a separate `refusals` list with the slot, so they stop being mixed into plain `events`.

For whispers, `PendingRelay` currently stores the addressee's nickname and looks it up again when the pause ends. I will give each slot a generation that goes up each time the slot is reused. I will then capture the addressee's slot and generation when the line arrives and send only if `isStillConnected` still holds. The sender gets the same check. This stops a late whisper from reaching a stranger who has since taken the slot or the name. Nickname and room matching change to a stored `nameKey` so lookups agree on what counts as the same name. `roomChange` therefore tells the mover the room's real name when the request only matched its key. `nameKey` has to be cleared wherever the user tag is cleared, in `userLeft` and `kickSlot`.

Connection admission counts open connections from the address against `maxPerAddress_` and sends a server notice plus the closing notice when over the limit. A refusal because all slots are full now gets the closing notice as well. The pacer's memory for a slot is cleared on admission so a new connection starts fresh. For rooms, `roomListHasRoomFor` checks whether one more name still fits in the longest possible list reply. `roomChange` removes old empty user rooms in a loop until the new room fits. `addRoom` returns `ListFull` when it cannot fit and `AlreadyExists` for a duplicate name. I will add `chokeSlot` for the operator, which sends a choke notice into the user's room. Chat viewer updates set `chatViewerChanged` in place of `tablesChanged`.

Tests should cover several cases. A request before sign-on is refused. A burst of requests gives exactly one notice per run of drops and ends with a close. The per-address limit allows exactly `maxPerAddress_` connections and refuses the next with both notices. A client kick is always refused. A whisper whose addressee reconnects on the same slot during the pause does not reach the new connection. A long room name replaces as many empty user rooms as needed, or is refused when none can go.